CanObjRead's return value is ambiguous. For a FIFO it is the number of frames read, but for a filter object it is the filter's match count, which can be 65535 even though at most one frame was copied. The header comment simply says "the number read". A caller cannot tell how many records actually landed in its buffer. I want an optional way to learn that, without breaking existing callers or changing what the return value means today.

Today CanObjRead looks the index up under the list lock. For a FIFO it returns whatever FifoGet gives. For a filter object it returns 0 when count <= 0, and otherwise returns FilterRead's result. That result is the match count, which the test shows saturating at 65535, or ERR_BUFFER_READ before the first match. Changing the filter path to return 1 would drop the match count that callers probably rely on, so I am keeping the return value as it is. Instead I am adding an optional int32_t *written, defaulting to nullptr, which receives the number of records stored in dest. I am also rewriting the header comment to say exactly what the return value means. While I am in there, I am folding the repeated lookup-and-dispatch in CanObjWrite, CanObjRead, CanObjClear and CanObjCount into one helper that takes a per-kind callback under a single hold of the list lock. That keeps the stored count computed inside the locked section.

The edge cases are these. A negative FifoGet result stores 0. A filter read that fails with ERR_BUFFER_READ stores 0. Any non-negative filter result stores 1. count <= 0 stores 0 and leaves dest untouched. An index that names nothing also yields 0. The tests should pin down the following. Before the first match, the filter read gives ERR_BUFFER_READ with written 0. After 65537 frames it returns 65535 with written 1. A zero-room read returns 0 with written 0 and the guard frame unchanged. A FIFO read reports written equal to its return value.